The domain and electron commands keep three behaviours private: reading a name the way the run-time resolves it without failing on unknown names, loading a value into a variable the way a load does, and removing an electron while keeping the open domain consistent. New commands elsewhere need exactly these behaviours and should not copy them. Removal also has a flaw: if the domain lists the removed electron more than once, the leftover entries end up naming a different electron after renumbering. Such entries should instead become "no electron".

Right now `read_by_name` sits in the anonymous namespace. It tries the current work area's field through the field resolver, falls back to `rt::find_var`, and returns false when neither exists. `QZ_LOADSUBSHELL` writes each variable electron's value inline: into an existing variable of that name, or else into a new public. `QZ_DAE` erases the domain entry at the cursor and removes its electron from `QZ_VARS`. Then, unless the electron was the table's last, it decrements every domain entry that named a higher electron. Other commands being built, probably ones using the new subshell counting and lookup helpers, need these same three operations, and each one carries details I don't want to repeat.

So I'll move `read_by_name` out of the anonymous namespace and declare it in the header. I'll pull the load into a named function and the removal into one taking only the electron number, and have both commands call them. Passing the domain list in as a parameter is another option. But the renumbering is only correct against the one domain that names electrons of `QZ_VARS`, so the function reads `domain_list()` itself. `QZ_DAE` then just erases its entry, calls the removal when the index is nonzero, and moves the cursor back as before.

While I'm in the renumbering loop, I'll handle the case it currently misses. When the domain names electron `e` in more than one place, the loop leaves the other copies at `e`. After the table shrinks, `e` is the electron that used to sit just above, so those entries quietly point at the wrong record. I'll set them to 0, which `electron_index` already treats as no electron: `QZ_DAE` skips removal when the index is 0. The early return for the last electron stays, because nothing above it needs renumbering. I still need to check how `electron_index` treats a leftover entry equal to the old length once the table is one shorter. It is probably read as out of range, but I should confirm it isn't mistaken for a real electron. Each entry's index is read against the length before removal, so the comparisons stay consistent while the table shrinks.

Tests should cover three things. First, `QZ_DAE` on a middle electron renumbers the higher entries and leaves the lower ones alone. Second, removing the last electron changes no other entries. Third, a domain listing the same electron twice ends with the leftover copy at 0, not pointing at a neighbour. For loading, a test should confirm that an existing private keeps the value and that an unknown name creates a public. For `read_by_name`, a field should win over a variable of the same name, and an unknown name should return false with no error.